A drawn JMP coil in a ladder logic cannot be compiled today. The translator refuses it with a generic translation error, so a program that skips forward over some logics will not download at all. Jumps forward should compile into the controller's jump instruction for the logic and program slot named. A jump back, a jump to the same logic, a jump past the last logic, or a target that is not a number should be refused with a specific, translatable message that names the target and the last logic. This matters because a backward jump could hold the scan in a loop.

The untranslatable-network error also gives only a free-text English detail. It should instead say which network failed.

Right now the coil emitter in the IL walker meets `JMP` part 1 and calls `state_.error(kMsgTranslation, "JMP " + f1)`. So every drawn jump fails compilation, whatever logic it points to. The existing test `LadderJumpIsACompileError` pins exactly that. The controller does have a jump, so I want the walker to write `JUMP (n,slot)` as an output line enabled by the rung in front of it. To do that, the walker needs the program's logic count and slot. `TraduzPrograma` will put those into `CompileState` (`logicCount`, `slot`) before the loop, next to `currentLogic`, which it already sets for each logic.

The rule is that only a later logic of the same program may be named, so the target n has to satisfy currentLogic < n ≤ logicCount. I trim the field and parse it with `toInt32`. If the parse fails, or the number is out of range, I report `msg::kJumpNotForward` with the target text and the logic count as arguments. I considered leaving a refused jump out of the output altogether. But then the rung before it would leave a result on the stack, and the first pass would probably raise a second, misleading error. So I still write the `JUMP` line and let the refusal be the only error. A non-numeric target such as "A" goes through the same path and produces `JUMP (A,2)` plus the refusal.

While I'm here, the overflow errors (the block limit and the nesting depth) should also stop using free-text English. They will report `msg::kNetworkUntranslated` with the one-based row where the network starts. For that the walker has to remember the current row as it loops over the rows. The other test files move from `kMsgTranslation` and substring checks to specific message ids and argument strings in the same spirit.

The test becomes parameterised. It uses logic 4 of 6 in slot 2, the same two contacts and a wire, and the JMP coil aimed at each case. For next (5) and last (6) I expect no errors. For back (3), self (4), past the last (7) and not a number (A) I expect exactly one error, with logic 4, message `kJumpNotForward` and detail "target;6;". In every case the IL must be identical: LD, AND, `JUMP (target,2)`, EP. The block-overflow test should now check for `kNetworkUntranslated` with detail "1;", the network of the first row.